Over the CAN bus, a command or a process-channel start/stop issued while another exchange is still waiting is dropped outright, with only a warning. Switching pages during a wait can leave the process channel in the wrong state, and nested CAN commands never reach the device. Such work should still happen once the current exchange ends.

Today `canTransaction` returns `kTimeOutErr` and logs a refusal whenever `busy_` is set. `runExclusive` also returns false and does nothing while `busy_` or `held_` is set. A caller that arrives during another exchange's wait, such as the page hook that starts or stops the CAN process channel, therefore loses its work silently. The nested call runs inside that wait and cannot outlast it, so it can never get an answer now. What it can do is send later. `runWhenIdle` already exists for deferring work past a transaction, so I give `runExclusive` a `WhenBusy` choice. `Queue` re-posts the retry through `runWhenIdle` and still returns false, and `Refuse` stays the default so existing callers are unchanged. A retry that finds the link busy again queues itself once more.

In `canTransaction` I queue a plain `can_->exchange(command)`, capturing the command by value, and keep `kTimeOutErr`. The warning now says the command goes out later and its answer is not taken. The queued lambda checks `can_` again because the bridge may be gone by the time it runs. The process-channel hooks in `MainController` need to pass `Queue`. A test should pin down three things: a queued start or stop runs exactly once after the waiting exchange ends, it does not run with `Refuse`, and the nested CAN command reaches the bridge afterwards.